When stamping several photos with --out-dir, each output is named exactly like its input. The only choice is the format. There is no way to add a suffix such as "-marked", or to put the photo's date or other mark variables into the file name. Users who keep stamped copies next to their originals, or who want sortable names, have to rename the files afterwards. I want a --name option, valid only with --out-dir, that takes a name pattern. "{name}" stands for the input's name. The text variables are filled from each photo. A pattern that makes outputs collide must still stop the batch before anything is written.

Today PlanOutputs handles the --out-dir case by taking each input's filename, swapping the extension when --format is given, and joining it onto the folder. The output name is therefore fixed to the input's. A local Identity helper then resolves every input and output with weakly_canonical. A second loop rejects any output that would replace an input, or that two inputs share. The only freedom is the extension, which is why people cannot mark or date their copies by name.

I'll add a Name field to TRawOptions and parse --name alongside --out-dir and --format. With -o there is a single explicit output, so --name makes no sense there. It gets its own error, "--name goes with --out-dir", in the same style as the existing --format check. When --name is absent the pattern defaults to "{name}". That keeps today's naming: the input stem plus either its own extension or the lowered --format extension.

Building the name should not live in the command-line parser, because the batch code probably wants the same naming. So I'll call a shared BatchOutputPath(input, folder, pattern, extension) in the batch-stamp module. It substitutes the stem for "{name}", doubling braces in the stem so that a brace in a file name is not read as a variable. It then fills the mark variables through FillMarkVariables, reading the file's params for {width}, {height}, {date} and the rest. It writes any slash or NUL as "_" so a variable cannot open a subfolder. It falls back to the stem when the result is empty. The collision check moves there too, as BatchCollision over TBatchFile entries. The parser builds that vector from options.Files, with no settings, and returns whatever message comes back. An empty string means success. This removes the duplicate Identity from this file, and the collision messages stay word for word what they were.

There are some edge cases. A pattern with no variables, such as "one", gives every input with the same extension the same output. That must fail in the collision check before any stamping, so nothing half-written is left behind. The per-output Writable test still runs on the final extension, so an unwritable input extension without --format still asks for --format. An input that cannot be read still gets a name, since the variables are filled with a null image and zero dimensions. The help text needs an entry for --name.

Tests should pin several things. Default, suffixed and variable patterns give the expected filenames, for example "{name}-{width}x{height}" with .png. A slash in the pattern becomes "_". {date} produces a date-shaped prefix. BatchCollision catches both a duplicate output and an output equal to an input. On the command line, "{name}-marked" writes both files, and "--name one" with two inputs exits with status 2, reports the two-inputs message, and creates no file.